Two problems in the month journal. First, when a month's journal cannot be read, for example because another program holds the database, the grid is emptied before the read fails, so the notes the user had in the window are lost. The grid should keep its notes in that case. Second, saving silently drops any note whose amount rounds to 0.00, even when nobody touched that amount. A stored amount like 0.004 or 0 should be saved back as it was. Only an amount the user typed as zero should drop its note.

In LoadMonthJournal the first call to select.step() happens inside the grid.loadRows callback. So by the time a locked database makes the read fail, the grid has already started loading rows and the window's notes are probably gone. I want to call select.step() once before grid.loadRows. A failure then throws before the grid is touched. The callback changes shape: it checks `more`, fills the row, and only then steps to the next row. The counting after loadRows also has to change. When the grid fills up, `more` already says whether an unread row is waiting, so I count that row and keep stepping. The old loop would otherwise step past it without counting it. The catch that clears the grid and sets the note count to 0 stays for failures while counting the rows past the grid.

In JournalRowsToSave a note is skipped when `amount == 0`. That also catches amounts read from storage that round to 0.00, such as 0.004 or a stored 0. Nobody asked to delete those. I mean to skip a note only when its amount cell is no longer `untouched()` and rounds to zero. An untouched cell keeps its note and is written back through `valueToStore`. Blank CONTD or CONTC still drop the note as before.

Tests should cover three things. A read that fails on the first row must leave the grid's notes in place. A month with more rows than the grid must still report the full total. Saving must keep a stored 0.004 or 0 amount cell by cell, while an amount the user typed as 0 still drops its note. A small helper that presses SALVEAZA JURNAL and compares the stored cells would keep those checks short.